If the server stops while writing a video's browser copy, that video stays without a copy after the restart: opening its link just serves the original. Opening the link again should make the copy, while a copy that fails is not retried endlessly within one run.

Today the worker only copies what gets enqueued. `enqueue` skips an id that is already pending or whose copy exists, per `info(id)`. `copy` returns nothing, so a failure leaves no trace beyond a log line. After a restart, a video whose copy was cut short shows as `Unavailable` and nothing asks for it again. I want the viewer page to enqueue the id each time it is served, so a missing copy is made on the next visit. But without a record of failures, a broken original would be remuxed again on every page load. So `copy` returns whether it published, and `work` records failures in a `failed_` set, which `enqueue` then checks.

The set lives in memory only. A restart clears it, which is what lets an interrupted copy be tried again. The header comments for `CopyState` and `enqueue` need updating to say this. A test should delete the copy, restart, and check that the file is still 404 before any page visit. Then the page should show "preparing" until it switches to the copy, and the copy should then serve with status 200.